In a report with group footers, a field from a dataset that no band walks currently shows the value from the row after the group. Such a dataset's cursor is bound to the master band. Group footers should show that dataset's values for the group's last row, the same way they already do for the master band's own dataset.

Today each data band keeps two row snapshots, current and next. Each is a flat vector of Value that holds only its own dataset's fields. runSection captures the master's next row and evaluates the group expressions. It then points active_ for the master's dataset back at current so footers see the group's last row, closes the groups, and swaps. A dataset that no band walks follows the master's cursor, but it is never captured, so footers read it live and get the new row's values.

I want snapshots keyed by dataset. In Compiler::run I mark the datasets some band walks. The unwalked ones that have used fields become companions of every MasterData band, and each band gets a list of the datasets it keeps. capture copies the used fields of every dataset in that list, and a small activate helper repoints active_ for all of them. That way every existing place that set active_ for the master's dataset stays correct. Detail bands keep only their own dataset. A test should put a companion field in a group footer and check that it shows the group's last row.